The path code's arc builder has its own private helper for turning a double into a float without undefined behaviour when the value is beyond the float range. It gives an infinity of the right sign instead. Other places in the runtime need the same conversion, such as float properties set from a double, and today they either cast plainly or would have to copy the helper. The runtime should offer this overflow-aware conversion once, and the path code should use that shared conversion rather than keeping its own copy.

In the arc file, ToFloat checks whether the magnitude of the double exceeds std::numeric_limits<float>::max(). If it does, it returns a float infinity with the same sign. Otherwise it does a static_cast. AddArcTo uses it for the radii it passes to AddArcContinued and for every rotated and translated point it writes back into FPathPoints. The start and sweep angles are still cast directly before sxRadToDeg. I leave those as they are, since they are probably bounded angles and not arbitrary magnitudes.

I am moving the helper into the runtime's number utilities beside Round32 and the other conversion routines, under the name DoubleToSingle, declared in sysutils.h. The arc file already includes that header, so the local function and the <limits> include can go. The body stays as it is. NaN fails the fabs comparison, so it falls through to the cast and stays NaN, and exactly max converts unchanged. Both behaviours belong in the header comment. The property list's float setter should use the same routine when the property type is float and keep the plain static_cast for double.

The arc results should not change, because the logic is identical. A unit test for DoubleToSingle should pin down:
- an ordinary value such as 0.2 equals 0.2f;
- float max passes through;
- ±1e300 gives ±infinity;
- a negative double infinity gives negative float infinity;
- NaN stays NaN.